The class named SpecificCharacterSet is named after the DICOM attribute (0008,0005) it reads, but what it really does is decode text values to UTF-8 under that attribute. The name should say what the class does, with the header renamed to match. Callers and tools need to follow the new name so that everything still builds.

Today SpecificCharacterSet is built from the stored value of (0008,0005). It offers decode(value, vr), a static governs(vr) that picks out PN, SH, LO, ST, LT, UT and UC, and forItem, which gives back a set for a sequence item or the parent unchanged. Its name reads as if it were the attribute itself, which is confusing in places like TagListFormatter, where a decoded value sits next to the tag data. I am renaming it to CharacterSetDecoder and moving its header to ZVDICOM/CharacterSetDecoder.h. I am not adding an alias, because a second name would keep the confusion alive.

The rename is purely mechanical, and the behaviour stays the same. In this fuzzer, that means the include plus the constructor and the forItem call. Then come the benchmark, the formatter, the comparison test and the implementation, including the Table alias. Any remaining uses elsewhere in the project still need a search. The existing tests and the UTF-8 check in the fuzzer should pass without any other change.